Two test files each carry their own private copy of the same helper. It lists every file below a folder, hidden and system files included, as sorted paths relative to that folder. The copies have different names. I want a single shared helper in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now one test file has a file-local FilesBelow in an anonymous namespace, and the settings-related test has FilesUnder. Both have the same body. Each walks the folder with QDirIterator using QDir::Files, Hidden and System, recursing into subdirectories. It makes every path relative to the folder and sorts the list. The sort matters because callers compare listings. Only one comment mentions the sorting, although both sort.

I'm moving the function into the shared test harness source and declaring it in the harness header, with a comment noting that hidden files are included. I'm keeping the name FilesBelow. The harness source needs the QDir and QDirIterator includes. The test with FilesUnder needs to include support/harness.h and call FilesBelow. Both local copies get deleted. If those files include QDirIterator only for this helper, that include can probably go as well. The behaviour stays identical, so the existing tests that use it are enough as checks. One thing to confirm is that no other file-local FilesBelow still clashes with the new declaration.